The merged view of several packages lists every path and which package wins it, but it cannot show what a file actually contains. To check what an override does, I have to go back to the main window and open the winning package there. I want the merged view to preview the winning entry's text, picture, sound or bytes, just as the main window's preview pane does. I also want a folder tree to narrow the list and columns that sort when clicked, so that large merges are easy to browse.

PreviewPane currently does everything itself. It builds the tab widget with a Preview tab and a Bytes tab, a stacked widget holding a message label and the text, image and sound views, and a hex view. It runs previews on a QThreadPool limited to one thread through a QFutureWatcher, and counts generations so that a preview arriving after the user has moved on is dropped. It keeps at most one pending Request so that only the latest one asked for is made next. It also runs a single-shot timer that calls malloc_trim after a preview. The entry-tracking parts sit in the same class: the title, the node and tree being shown, the file stamp, the "stayed for" prompt state and save(). None of this can be reused outside the pane.

The merged window needs the same preview behaviour: off-thread loading, stale results dropped, the message view and the Bytes tab. If I copied the watcher, pool, generation and pending logic into OverlayWindow, there would be two copies of the subtle parts to keep in step. I would rather lift all of it into a widget of its own, PreviewViews. That widget owns the tabs, the views, the loading state, the partial-text flag, the encoding and the trim timer. It exposes leave(), clear(), loading(), message() and the view accessors, and emits shown. PreviewPane then keeps only its title and what is tied to the package tree. Its accessors forward to views_, so callers and the existing tests keep the same interface, and shown is relayed signal-to-signal.

Some things need care. leave() used to bump generation_, reset pending_, stop the sound, disable the Bytes tab and show an empty message. All of that must now happen inside PreviewViews::leave(), or a late preview will land on a pane that has moved on. The destructor used to wait for the watcher. PreviewPane's destructor becomes default, so the views widget has to wait for its own watcher when it is destroyed. save() and the code that launches previews probably read partial_ and encoding_, so I still need to check that they reach that state through the views widget rather than through fields that no longer exist here. The saveRequested connection now goes through textView().

On the overlay side, the window gets a QTreeView of folders feeding model_->setFolder, a sortable table, and a preview beside it. The preview is refreshed on currentRowChanged and after every model reset, so it never keeps showing a row that has gone. The window also grows to make room for the new pane.

A test should build a base package and a mod package whose folder and file names differ only in case. It should select a folder in the tree and check that the list narrows to that folder's paths. It should sort by a column in each order and check the row order, and it should check that the preview shows the winning package's text ("mod one, longer"), not the base's. The existing PreviewPane tests should keep passing unchanged through the forwarded accessors.